Only the embedded-script apply benchmark reports bytes per second, because the throughput figure is set by that one caller. Any other benchmark that applies a script into emptied stores reports timing but no throughput. Every such benchmark should report bytes per second the same way, counting the script's UTF-16 text, so results can be compared across inputs of different sizes.

Today ApplyIntoEmptyStores runs the timed apply loop, and BM_ApplyEmbeddedScript calls SetBytesProcessed itself once the helper returns, multiplying iterations() by script.size() * sizeof(char16_t). That means the throughput figure depends on each caller remembering to set it. Any benchmark that reuses the helper, or is added later, probably leaves it out. The helper already holds both the script and the state, so it is the natural place for this accounting. I am moving the SetBytesProcessed call to the end of the helper and dropping it from BM_ApplyEmbeddedScript. I am also extending the helper's comment so it says bytes_per_second counts the script's UTF-16 text.

The loop can break out early. When the script is empty, SkipWithError has already been called, and setting bytes after a skip works just as it did when the caller did it, so nothing changes there. Other callers of the helper that set bytes on their own need a check: they should drop their duplicate, since their later call replaces the helper's count. To check the change, run BM_ApplyEmbeddedScript and confirm it still reports the same bytes_per_second. Every other benchmark that uses the helper should now show a throughput column.